In robustness-interval mode, the temporal operator throws away its sliding window at the start of every update and refolds it over the cached child steps, even when most of those steps have not changed since the last update. On long windows this makes each incremental update cost roughly the whole window instead of just the new and restated steps. The operator should carry its window across updates and refold only the steps that changed, with results identical to today's.

Right now take_restatement and drop_before_step_at both return void. The operator therefore cannot tell which cached steps survived a restatement or how far the front of the cache moved. That is why the fold loop calls window_.restart(first - 1) on the first complete window of every update. To keep the window alive, the operator needs two pieces of information from these helpers. First, how many steps at the front take_restatement left untouched: that is `first`, whether the restatement is applied inside the cache or by popping the back and pushing. When there are no steps it is the whole cache size. Second, how many steps drop_before_step_at removed from the front, which is its `n`.

With those counts the operator can keep a running base, the position of the cache's front step among everything the cache has held. It can then forget window contents from base plus the untouched count on, and address the window by absolute positions. That way, dropping from the front does not invalidate the window's indices. I prefer returning counts over having the helpers reach into the window, because the helpers only know about the ring buffer. The operator also has to forget the window on reset. Tests should compare results against a cold refold across a range of cases: restatements inside the cache, restatements that reach the end, a first restated step that repeats the one before it, empty restatements, and fronts dropped between updates.